The scan-rate study on the command line always studies one cycle of each file. When a run holds several cycles, the operator cannot choose which one gives the peaks, so a first cycle that has not yet settled cannot be skipped. The study should accept a `--cycle N` option that reads cycle N of every file given. A file that does not hold that cycle should be named in an error. A value that is not a cycle number, such as 0 or "2nd", should be refused. In both cases nothing should be written to standard output.

Today `--study` takes a list of files and builds one StudyRow per file through ReadStudyFile. It runs RunStudy with CellConstants and prints StudyTableText followed by StudyResultsText. The reading appears to be fixed to a single cycle. I want ReadStudyFile to take the cycle number as an argument so the command and the window share one reader, and the command line only has to parse `--cycle` and pass the value on. Parsing should be strict. A whole number of at least 1 is accepted. Anything else, "0" or "2nd", is a usage error with exit status 2 and the message "--cycle: '<text>' is not a cycle number". A valid number beyond what a file holds is a data error. It exits with status 1, and ReadStudyFile reports "the file holds 2 cycle(s), not cycle 3".

I reuse the library path instead of writing a separate cycle filter in the command. That way the window, which is getting a cycle box, and the command line cannot drift apart. Otherwise the printed table would be one code path and the reading of rows another. Exit status 1 against 2 keeps bad files apart from bad usage. In every refusal, standard output must stay empty, so no partial table is ever printed.

The test saves two-cycle runs at 0.02 and 0.1 V/s and runs `--study` with `--cycle 2`. It checks that standard output equals the text built from ReadStudyFile(file, &error, 2), RunStudy and the two text functions, joined with "\r\n". Each row's Peaks.first must be positive, which shows the second cycle really was found. Then the test tries "3", "0" and "2nd" in a loop. For each it checks the exit status, that standard output is empty, and that the expected message appears on standard error.